MD5 and other hash columns for entries inside a zip archive should show "no value" whenever no usable hash exists. Today a hash computation that yields empty text still reaches the view as an empty string value rather than as null. Folders and entries whose stream cannot be opened already show null. The hash columns should treat all these cases the same way. Separately, the way an item is traced back to its underlying enumerator through wrapping enumerators (folder rows) lives privately in the zip service. Other storage services should be able to use it too.

Today the zip storage service has a file-local `zip_entry_of` that walks from an `IMetaDataFormatter` through `TBaseNestedHierarchicalEnumerator::NestedEnumerator()` until it finds a `TZipEnumerator`. `entry_hash` returns null for folders. Otherwise it opens the content stream, passes a read lambda to the stream overload of `THashUtils::Calculate`, and wraps the result in `TMetaDataValue::FromString`. An `EOSError` from opening or reading is caught and becomes null. The gap is that the string `Calculate` returns goes through unchecked. If it is empty (the header says `ToString` yields "" for an invalid hash, so that is probably one source), the column gets an empty string instead of null.

I plan to add a `THashUtils::HashText` that returns "" when a read raises `EOSError`. `entry_hash` then maps an empty result to `TMetaDataValue::Null()`, so "no hash" has one meaning in the view. I keep the outer try/catch in `entry_hash`, because `OpenContentStream` can still throw before any hashing starts. The walk through nested enumerators is not zip-specific. Rather than copy it into each service, I am moving it next to `TBaseNestedHierarchicalEnumerator` as a template, `InnermostOfClass<T>`, which returns null when nothing matches. The zip service then calls it with `TZipEnumerator`. Any other service that keeps its own copy of this walk probably should switch over too, and that still needs a look.

Tests should check four things. A folder entry gives null. A read that fails partway gives null, not a partial or empty string. A normal entry gives the lowercase hex digest. Finally, looking up a row wrapped by a nested enumerator still reaches the zip entry, while an item with no zip enumerator behind it gets no hash value.